The physics-tick tests are split into three small cases, and the paused case is weak. It checks that the physics clock still reads zero after a paused tick, but the clock never ran in that test, so a paused tick that wrongly advanced time from a fresh start might not be caught. I want one test that runs the clock forward first. It should then show that pausing freezes it and skips entity AI, that resuming counts only the time since the resume, and that a disabled engine's tick also does nothing.

Today PausedOrDisabledTickDoesNothing creates an entity, pauses, advances the timer by 500 and ticks. It expects a return of 1 and a current physics time of 0. The clock has never moved in that test, so the zero proves little. TickAdvancesTheClockByTheTimerStep and ResumingRebasesTheClock each start from a fresh fixture, so none of the three checks how the states hand off to each other. The case that matters is pausing an engine whose clock has already run.

I'll fold all three into one sequence. First the existing steps bring the clock to 1540. Then I call Created(nullptr, 0) and clear m_capture, so the AI-call record only holds what happens during the pause. Next I pause, advance the timer by 10000 and tick. The tick should return 1, the current time should stay at 1540, and PerformAICalls should be empty. After resuming and advancing by 16, the delta must be 16, not something that includes the 10000 ms pause. Last, I disable, clear the capture again and tick once more. That tick should also return 1 with no AI calls. I use a single test, not a shared helper, because the point is the continuity of the clock across states. The lifecycle and persistence suites are being merged the same way.

One edge case: the disabled tick runs after teardown, so the entity from Created is probably gone. An empty AI list there mostly shows that the tick does not crash and returns 1. The frozen-clock check after the earlier ticks is the part that really pins the behaviour down.